The month-and-year reader parses its year digits with its own hand-written loop, while the other date readers share one digit-run reader. I want the year read the same shared way, so that an over-long or oversized year is handled consistently and stays out of range.

Today ReadMonthYear skips the leading "+-" signs and takes the sign from any '-' before the first digit. It then accumulates the digits itself, returning OutOfRange as soon as the running value passes kMonthGridYearLimit so that 64 bits never overflow. DigitRunValue already does this job for the date-field reader. It now yields a signed value that saturates far beyond every limit, so the field reader no longer needs its own cap. Keeping a second hand-rolled accumulator here only duplicates that logic and its overflow reasoning.

I will pass the tail from first_digit to DigitRunValue and apply the one comparison against kMonthGridYearLimit afterwards. A huge run saturates, compares greater and still reads as OutOfRange. By this point only digits are left, so the empty optional should not occur; value_or(0) is only a fallback. The negation and the narrowing to int32_t stay as they are. Tests should check a year exactly at the limit (Valid), one past it (OutOfRange), a run of many dozens of digits (OutOfRange, no overflow), and a negative year keeping its sign.